The CLI tests check `--json` output by searching for substrings. So a broken or half-written line, or a final line with no newline, still passes. For runs that fail to load (a bad command line, a refused file, a wrong port), the shared check only makes sure nothing was erased. It does not check that the device was left alone entirely. Tests also have no common way to put the fixture's named paths into expected text. The checks should be strict enough to catch these cases.

Today the fixture's log check says that for exit codes 2 through 5 the device log holds no "!E" entry. That is weaker than the real promise. When the command line, the file or the port is wrong, the device should not even be looked for, so for those exits the whole log should be empty. I am narrowing the range to 2 through 4 and asserting `log.empty()`. Exit 5 probably involves talking to the device, so it falls outside this rule. Whether it needs its own check still needs a look. With this in the shared check, the refused-file run in CliMends becomes redundant and can go.

For JSON I want a reader as strict as a real consumer. Output must be empty or end in '\n', and every line must parse to an object. Parsing with exceptions off gives a discarded value on bad input, which fails `is_object()` and names the line instead of throwing. The parsed objects then let CliInterrupted look at the result event's fields directly, not through substring searches. I also want a helper that replaces each key from `names` in a text. It moves past each inserted value, so a value containing its own key cannot loop. One caveat: a key that is a prefix of another key gets replaced in the order the map iterates. The tests should pin down an unterminated last line and a non-object line, and an empty device log after a load failure.